Loading a settings file saved from a different KMV7 unit should not change the connected device's identity. At the moment such a file can overwrite its serial number, its microphone's serial number, its factory calibration and its microphone sensitivity, so that unit ends up describing another one. When the file comes from another unit, or carries no serial number at all, the device should keep those values and take everything else from the file. When the file is from the same unit, or the device reports no serial number, the file should apply in full. Later saves must not reintroduce the other unit's identity.

The load button already replays each settings line of a file to the device; the existing test expects one "MainWindow::on_pushButtonLoadSettings_clicked:" log line per valid line. As far as I can tell, a "system=*&device" line in the file is sent as it stands. That means serial_number, production_code and factory_calibration come from whatever unit wrote the file. The microphone sensitivity is not in that group at all. It sits in "limiter=*&settings" as mic_sensitivity, so it arrives with the limiter page's own values.

Dropping the system line from loads is not enough. It would stop a same-unit file from restoring its own identity, and it would not protect mic_sensitivity, which travels inside a group the user does want from the file. So the rule has to work per field. The device's identity values replace the file's before anything is sent, and everything else, such as allowed_levels, passes through. I plan to put this in cKMV7_Settings as a step I'd call withOwnIdentity, which logs once each time it keeps the device's identity. That gives the test something to count.

There are four cases to decide. A file from another unit keeps the device's identity. A file without a system line also keeps it, because nothing shows the file came from this unit. A file whose serial number matches the device's takes everything. If the device reported no serial number, there is nothing to compare, so the file takes everything. The comparison has to use the serial number the device reported at read-out, not what the field shows. Those can differ after the user types in service mode.

The step after loading matters just as much. If the in-memory settings still hold the file's identity after the merge, the next save from any page could write it back. So the merged state must be what later saves start from. I need to check that both the group save and the per-field save buttons, such as pushButtonSaveMicSerialNumber, start from that state and not from the file's text.

The test is data-driven over the four cases. It prepares the device with PageState::apply. For the "tells no serial number" case it overrides the system reply with an empty serial_number. It then builds the window with "-cal" and waits for lineEditSetMicSerialNumber to show the production code, since the system group is the last answer of the read-out. The file sets allowed_levels/a to 88 and mic_sensitivity to 157, and carries its own identity.

After the load, the test checks several things:
- spinBoxLimiterMaxA always shows 88.
- The sensitivity shows 12.5 when kept and 15.7 when taken from the file.
- Both serial fields show the expected identity.
- The log has exactly one withOwnIdentity line when kept and none otherwise.

Then it edits spinBoxLimiterMaxReduction to 17, types MC0999 into the microphone serial field and saves it. On the device it then checks:
- production_code is MC0999 and max_reduction is 17.
- allowed_levels/a is still 88.
- mic_sensitivity is 125 or 157, as the case decides.
- serial_number and factory_calibration match the expected side.

That last group of checks is what pins down that a later save cannot undo the merge.